The Grendavale layout header keeps its own copy of the 64 KiB UMIP layout: size, checksum byte, sector-checksum table, sector start and RPMB token. That duplicates the first families' UMIP layout. If one copy is edited, the other can silently drift, and the UMIP is the same in every family. The patch header also hard-codes its default parameter size as 8 instead of taking it from the shared patch parameter description. Grendavale should reuse the common definitions, with the same compile-time layout checks, so that each layout fact lives in one place.

Today GrdvlUmipLayout redefines everything on its own. kSize is 0x10000, kChecksum is byte 7, kSectorChecksums starts at 8, kSectorStart is 1024, and the RPMB token is at 0x4000 and 676 bytes long. It has its own field list and two static_asserts: one that the sector checksums end before byte 512, one that the fields are disjoint with the token inside the block. UmipLayout in FirstFamilyFormats.h already holds the same size, checksum, sector start, token and field list, and it asserts 126 sectors. The Grendavale copy carries one check the common one lacks, the bound on where the checksum table ends.

I will drop the private namespace and make GrdvlUmipLayout an alias of UmipLayout. Existing Grendavale code that refers to GrdvlUmipLayout::kSize and the rest keeps compiling without edits. Rewriting every use to UmipLayout would touch more code and lose the family-specific name at the call sites. The "sector checksums end before byte 512" assertion moves into UmipLayout, so no check is lost, and it now guards the first families too. Before aliasing, I have to confirm that UmipLayout::kSectorChecksums really is 8, the one value I am not comparing side by side. Any difference would silently move the Grendavale offsets. The patch header's kDefaultParameterSize of 8, the two four-byte words noted in its comment, should likewise come from the shared PatchParameterLayout::kDefaultSize, which probably still needs defining or checking there with the same value.

The static_asserts catch layout mistakes at build time. A test should also check behaviour. A Grendavale UMIP built and checksummed through the shared layout should keep the same checksum byte, sector checksum bytes and RPMB token placement. The patch header default parameter size should still come out as 8 bytes.